AccountMoneyCore has grown into a catch-all. Figures such as the JZ position margin with option market values, the stock position profit, used margin, LUseMargin and commission are member functions, even though they keep no state of the core beyond the price caches they read. That makes them hard to test and reuse on their own and keeps the class large. The wanted outcome is to have these computations callable without an AccountMoneyCore instance, given only the price caches where they need them. Every figure they produce must stay the same.

Today the toolbar's price paths call through the core. RecvMemoryRecovery on a JZ counter, UpdateInfoOfPrice_JZSO and UpdateInfoOfPrice_Stock each call m_pCore->GetPositionMarginAndOptionMktVal_JZ or GetPositionProfit_STK and then write the results with WriteFields. The JZ computation reads TradeCore's position list and only touches prices_ to look up the last price. The stock profit probably reads only the prices and TradeCore's detail list as well. Their sole tie to the core is the PriceCaches member. Because of that they belong as free functions in tradedesk::money that take a PriceCaches reference.

I am passing the caches explicitly and not keeping the member wrappers, which would only be pass-throughs. At every call site I write m_pCore->Prices(), so callers still use the same cache object the core fills. The cached last prices stored just before, such as the StoreLastPrice in RecvMemoryRecovery, are therefore still seen. DetailPreSettlement moves onto PriceCaches because the core's own ValueDetails still needs it. GetUseMargin_JZ, UpdateTodayPositinMargin and GetCommission need no caches at all. GetLUseMargin needs them.

This file only needs the MoneyFigures.h include and the three call sites rewritten. The other toolbar file, the header declarations and the tests move along with it. The outputs must stay the same, including the zeroing of ys, yb, s and b at entry. The existing tests should pin exactly this, called through the free functions with core.Prices(). One test checks that a covered short freezes no margin and that b uses the remainder times the last price. The other checks that the stock market value equals volume times last.